The window test harness has no way to pick a category from the category button's menu or to put text in the input field the way a user would. Tests that need this have to poke widgets directly. That skips the real menu and key handling, so it does not exercise the actual user path.

Today WindowHarness offers Find<T> by object name, settings helpers like SetSetting and Setting, and a free ClickRow for lists. There is nothing that drives the category menu or the edit box. I want two helpers. The first finds the QMenu named "PopupMenu1" and emits aboutToShow first, because the menu is probably filled lazily when that signal fires. It then triggers the action whose data() string matches the category name. Matching on data rather than visible text keeps tests stable even if labels change. If nothing matches I use qWarning rather than failing hard, so a broken test still shows a clue.

The second finds "Edit1", gives it focus, clears it, and sends QTest::keyClicks. The field then holds exactly the typed text, and per-key handlers such as live filtering run as they would for a user. Setting the text with setText would skip those handlers. The header needs matching declarations. Tests should confirm that choosing a category changes the listed items and that typing filters them.